The settings panel still reads and writes the settings model by spelling each value's name as a string, such as "NBRole(0).Value", "NetPathRemote" or "UnitsSpeed(%1).Value". A misspelled or renamed name still compiles and only fails, or silently reads a default, at run time. The speed-unit loop also hard-codes its count of 4. Settings should instead be reached through identifiers that the compiler checks, with array sizes taken from the settings tables. The panel's behaviour must stay exactly as it is: the role switch, the net path, the unsafe-level colours, the speed unit labels and the Unknown-threshold couplings.

Today this view talks to `model_` almost entirely through text. `NBRole_Click` and `SetSettingsEnabled` ask `model_.flag(QStringLiteral("NBRole(0).Value"))`, and the remote net path is read by the literal "NetPathRemote". The unsafe-level boxes go through `unsafeBoxTarget(m, level)`, which yields a name. That name is resolved once with `model_.indexOf` to key `unsafeBoxMagnitudes_`, and resolved again in `PaintCheckArray` through `model_.whole`. `UnitsSpeed_Click` builds "UnitsSpeed(%1).Value" with `arg(i)` for i from 0 to 3. The three Unknown handlers pass their targets ("UnknowCloudGT.Value" and the others) as strings into `applyUnknownRuleOf`, which forwards them to `model_.setValue`.

The trouble is that every one of these is a lookup by name that nothing checks. The names carry odd spellings like "Unknow" next to "Unknown", so a typo is easy to make and hard to spot. A missed rename would only show up as a wrong or default value at run time. The loop bound of 4 also has to agree by hand with the number of speed-unit buttons and settings. Across the project I am moving the model to typed handles generated from `setting_rows.def`, which gains a handle column. This view is one of the callers that has to follow.

I could keep the strings and just hoist them into named constants. That still leaves a string comparison on each access and no compile-time link to the row table. Caching indices is another way around the cost, and `StationCore` does it with `periodIndex_` and `deviceInitializedIndex_`. Both become unnecessary once a handle maps straight to its row. So each string site becomes a handle. The unsafe boxes come from `kLevelSettings[m].unsafe[level]`, and the map key comes from `settingIndex` of that handle. `roleNetPathTarget` becomes `roleNetPathSetting`, and `applyUnknownRuleOf` takes a `Setting`, in both the definition and the header. The speed loop walks `kUnitsSpeed` and takes its bound from `kUnitsSpeed.size()`.

Some edge cases need care. `kLevelSettings` and `kUnitsSpeed` are `std::array`s indexed by `std::size_t`, so the int `m` and `level` need explicit casts. In `UnitsSpeed_Click`, `i` now indexes `p_.setupDevice.UnitsSpeed[i]` as a `size_t`, so I should check that the button array holds at least `kUnitsSpeed.size()` entries. CloudLimit(2) still has no setting. Its field stays a mirror written from the value `applyUnknownRule` returns, and the thresholds code treats that slot as an empty optional. The `unknownRuleRunning_` guard and the store-then-couple order stay as they are.

Other places move in step. `clampedSettingOf` switches on a `Setting` instead of matching names. `FormAutomation::showAlarmPictures` compares `alarm == Setting::handle` inside the row macro. The `HeatMinValue` clamp now goes through `clampHeatMinValue`. Any remaining caller of `roleNetPathTarget`, `unsafeBoxTarget` or the string `applyUnknownRuleOf` still needs a sweep so nothing is left half-converted.

Tests should show that each handle resolves to the same row the old name did. In particular, the `unsafeBoxMagnitudes_` keys must map every box back to its magnitude, and each box must turn red exactly when its setting's whole value is 1. Switching NBRole should still show the remote net path when the station is not the master. Picking a speed unit should copy that button's text to labels 34 to 36. Changing UnknowCloudGT should update CloudLimit[2] with the held value and run the coupling only once.